Tests wait for background events with hand-written sleep loops. Each loop has its own arbitrary cap, such as 3000 × 5 ms in the killed-install test. Under load these caps give way and cause spurious failures. Each test also picks a different limit. All event waits in the suite should share one consistent, adequate timeout, while still polling often enough where timing matters.

In DiscInstall.KilledInstallIsRepeatedCleanly, the test spins up to 3000 times with a 5 ms sleep. It waits for the partial huge.bin to grow past 32 MiB, then kills the launcher. The cap is roughly 15 s of sleeping plus the stat calls. Other tests in the suite use different ad-hoc counts, so how long a wait lasts depends on which test you are in. The shared WaitFor helper already exists, but it always sleeps 50 ms. That is too coarse here, because the kill has to land while the copy is still running. So I'm giving WaitFor a poll interval, bounding the event waits other than the per-press chooser retries by the shared kEventWaitSeconds, and replacing the loop with one WaitFor call at 5 ms. That lets me drop the chrono and thread includes from this file.

I'm ignoring WaitFor's return value on purpose. The following ASSERT on the partial file's existence still reports when the install never got under way. The ec check stays inside the lambda, so a missing file simply counts as not yet. A comment should say why the polling is fast.